The GPS check dialog does not show its field captions for longitude, latitude, heading, satellite count, PDOP, velx, vely and time. Operators reading live GPS values cannot tell which number is which. Each value needs its label in the window, laid out without overlapping the other controls.

The layout test for CGpsCheckDlg already confirms that the dial and the magnetic-mode buttons (ids 1000 and 1002) are reachable through Control() and carry the right text. It also checks that no direct children overlap and that every control sits inside the window. The caption controls are missing or unlabelled, so the readouts have no names. The fix probably creates static labels at consecutive ids starting from 1040 and places them beside their value fields. It may also need the Control() lookup to return them. I'll check how the dialog registers controls by id before wiring them in.

The test should walk ids 1040 through 1047. For each id it compares TextOf() against the expected caption: 经度, 纬度, 航向角, 星数, PDOP, velx, vely, 时间. It should stream the id so a failure names the control. The existing overlap and bounds loop then covers the new labels automatically, since they are direct children. That means their geometry must fit the current window size without colliding with the value fields. TextOf needs to handle whatever widget type the labels use, so I'll confirm it supports QLabel or the equivalent.